When a clerk saves their own settings from the options dialog, the desk stops finding the shared user store. The [Usuarios] Arquivo setting lives only in the desk's settings file, which the IT person writes. The store named there must still be used unless the file actually read names its own.

Today ArquivoUsuariosConfigurado takes a single settings file. The callers pass it the file that EscolheLugarConfiguracao picked for reading. Once a clerk has a personal file saved by the options dialog, that becomes the one read. It carries no [Usuarios] Arquivo key, so the result is empty and the program falls back to the store beside the executable. The office's shared store is silently lost. The store is an office-wide setting, not a personal one, so I want to look first in the file read and then in the desk's file.

I'll change the function to take an ordered list of files and return the first non-empty, trimmed value, or empty if none has one. Both callers then pass the read file followed by lugares.daMesa: the --criar-administrador path and the normal startup. That means keeping the LugaresConfiguracao in a variable. The header comment needs updating too. When the read file is the desk's file, it is simply checked twice, which is harmless.

Tests should cover five cases: no file at all, files without the key, the key only in the read file, the key only in the desk's file, and both files having it, where the read file must win.